When the Gate library has an unsaved entry and its library window is closed, the close warning is answered OK. If the window is then opened again, the page does not reliably remember that its library file is unsaved. Open and Close on the page should still ask before going ahead. An Open abandoned at the file dialog should leave the file unsaved, and File > New should ask about the library exactly once without a second close warning. Without this, users can lose stored entries without being warned. I want an end-to-end test in the library manager suite that pins this down.

The library page keeps a document object for its file, and the memory API tracks separately whether a library's file is dirty through MAPI_libFileDirty. When the window is closed and made again, the new page has to pick up that dirty state. The unit test for the library file used to call updateStatus by hand after reopening the page. That suggests the fresh page probably started out marked clean. The companion unit test now simply expects DSL_documentDirty to be true after the reopen. The behaviour I want to hold at the level of the whole window is that the reopened page carries the unsaved mark forward by itself.

A unit-level check covers the document object, but not the real path a user takes. That path runs from the Library menu to the window and its tab, then through the close warning and the question boxes on the page's buttons, and finally through the main window's New action. So I am adding a LibraryManagerEndToEnd case instead of only extending the unit tests.

The test restarts the host with preferences "6=0" and "10=1". Preference 6 is the store confirmation, so storing does not raise an extra question. I do not assume what 10 does beyond its use in the sibling tests. The test opens the Gate Library (gate 7, tab 2) and clicks the first row of cListFile. It then presses onoffStore and waits until the row is valid and MAPI_libFileDirty reports the gate dirty. To count warnings, I install a question function through NS_Utilities::setQuestionFunction that records each text and answers yes. Closing the window's parent must then produce exactly "Library is not saved yet !\n\n(Gate)". That needs the questionanswer header.

After reopening, the stored row must show again. For the Open case I use TestDialogs::QuestionsInTurn answering Discard. There must be one question and one file dialog, and the dialog yields no file. This is the subtle edge: discarding the changes in the question must not clear the dirty mark until an open actually happens. So afterwards both MAPI_libFileDirty and the row's validity are checked. For Close, answering Cancel must likewise ask once and leave both untouched.

For File > New, the session document would also ask on its own, which would muddy the count. So I reach the session through MAPI_qself, cast it to TDocuSaveLoad, and call DSL_setDocumentDirty(false). This needs the tdocusaveload header. I clear the recorded warnings and answer Yes. The only question must then be "Library file has been modified. Close Current Session anyway?\n\n(Gate)". The window must go away, and the close warning must not fire a second time, so the recorded warnings stay empty.

The product side probably has to make the page read the library's dirty state when it is created. It also has to keep a declined or abandoned Open or Close from touching either mark. The other test files pin those pieces in isolation: the library file cases, the page's exact-dirty rules, and undo after an Open. This end-to-end case confirms they add up for a user who closes and reopens the window.